The cache view can only be produced as a complete HTML document, so the web interface cannot place the cache tables inside its own page. Operators also cannot narrow the object list: they see only the first N objects in cache order. I want the memory and object tables available on their own, with an optional regular-expression filter on object keys. The limit should count matching objects. The standalone cache page must look exactly as it does today.

Today `cache_view_html` builds the whole page in one string. It starts with `kPageStart`, which holds both the html/head/h1 preamble and the opening of the memory table. It then adds the memory row, the objects table from `cache.object_rows(object_limit)`, and finally `kPageEnd`. Because the preamble and the table header share one constant, there is no clean place to take just the tables. So I will split the text constant into `kPageHead` and `kMemoryStart`. A separate function will emit only the tables. `cache_view_html` becomes head plus tables plus end, with no pattern. Its output should stay byte-for-byte the same as now. That probably means the header declares the pattern parameter with an empty default, and I need to check that.

For filtering, asking `object_rows` for `object_limit` rows and filtering them afterwards would return too few matches. So when a pattern is given, I request all rows with `SIZE_MAX`, skip keys that `match->search` rejects, and count down `object_limit` only on rows that match. With an empty pattern, no regex is compiled and the row count behaves as before. A limit of zero gives an empty table in both modes. I still need to check what `reg_compile` returns for an invalid pattern, and what its second argument means.

Tests should cover four things: an empty pattern reproduces the old table output; a pattern keeps only keys that match; the limit caps the number of matches, not the number of scanned rows; and the full page still wraps the tables.